Every start of the tool, including each shell-completion run, decodes the whole shipped catalogue's products.json before it can look up a single product. That start-up cost is paid again on every keystroke-driven completion. The catalogue is fixed when the program is built, so start-up should be able to use product data prepared at build time. When no such data is available, decoding at start-up should still work.

Right now NewRootCommand and Run take a bare shared_ptr to a catalogue::Reader and hand it to catalogue::LoadRepository. That loader decodes the files at start-up. The repository layer can now also be built from a build-time index, through a LoadRepository overload that takes the index and the reader. The app entry points have no way to pass that index in. I'll bundle the two into a small Catalogue value: the reader plus an optional, non-owning index pointer that defaults to null. Adding a separate parameter would be the other choice, but a struct keeps Run's and NewRootCommand's signatures stable as the shape of the catalogue grows. It also lets main state in one place what it ships.

The reader still goes along in both cases. The index-based loader probably still reads per-API files through it. When index is null I fall back to the decoding overload, so tests and tools without a generated index keep working. The index is a raw pointer to static build data, so it must outlive the repository. main passes the address of resource::MetadatasIndex(). The header needs to include catalogue/Index.h, and every caller of Run or NewRootCommand has to wrap its reader in the new Catalogue. The repository tests should check that both load paths give identical products, names and fields over the same tree.